The same pseudo-random byte generator, `Pattern`, is copy-pasted into several codec test files (this one, the BMP tests and the TGA tests), each with its own identical body. I want one shared definition that every test uses, so the sequences cannot drift apart between formats and the test helpers stay tidy.

Right now this test file defines its own `Pattern(count, seed)`. It is a linear congruential loop: the seed is multiplied by 1103515245 and 12345 is added, then the byte taken is `seed >> 16` cut to eight bits. The BMP and TGA tests carry byte-for-byte copies. The shared roundtrip helper header already holds `SmoothRows` and `RandomRows`, so `Pattern` belongs there too, declared next to them with a short comment. Each test file then pulls it in with `using roundtrip::Pattern`. That keeps every call site unchanged, and I avoid prefixing each call with the namespace.

The shared definition has to keep exactly the same arithmetic, because the tests may compare against bytes these seeds produce. Its body in the helper source still needs a check against the old copies. While I am in this file, I will also fold the `LibtiffFile` defaults onto fewer lines. Width and height stay 1 and bits and samples stay 8 and 1, so nothing changes in behaviour. The existing tests passing unchanged is the check.